In the tree view with tree style on, a group's title row can come out in the wrong colours when the row just above it is a missing tool drawn in grey. The same title should look exactly as it does in a closed tree, on the first paint and after the whole tree is repainted. Group titles should look the same no matter what stands above them.

When a group is expanded and its last tool is missing, that tool's row is drawn grey. The next group's title sits directly below it. The title's pixels then differ from what the same title shows at the top of a closed tree. The likely cause is that paint state set up for the grey row, such as a font or brush colour or gradient choice, is still active when the following group row is drawn. I still need to find exactly which state is left behind in the custom-draw path. The clean fix is for every row to set all the drawing state it depends on, so the grey styling can't leak. Resetting only after missing-tool rows would miss other orders in which rows get drawn.

The test opens ThreeGroups with UseTreeStyle="True" and moves the mouse to 1,1 so no row is hot. It records every pixel of Node(1)'s display rect while closed. It then expands Node(0) and asserts that Node(0, 1) is not Valid. Node(1) must then match the closed capture twice: after the expansion's own paint, and again after invalidating the whole TreeView. Whole-tree repaints and partial repaints draw rows in different sequences, so both need checking.